The flux study's tests miss several real board behaviours, so regressions there would go unnoticed. There is no check that boards whose scalers keep running totals, whose barometer was calibrated with typed counts, or whose help text appears in the log still give each hour the generator's true singles, coincidence rate and pressure, plus a sound pressure coefficient. A run whose GPS never locked, accepted by the user, should still take its singles from the scalers. A single event dated years away should be reported once as a far-off time and should not stretch the intervals.

Today the test helper that runs a log through the batch always begins the run with default BatchOptions and never touches the state's Corrections. That is fine for ordinary logs, but it leaves no way to exercise a run that needs a correction. A log whose receiver never locked only gets through if the user accepts unlocked GPS. So the helper needs to take options, defaulting to none so existing callers stay unchanged. It must pass them to begin and also copy options.corrections into pass.state.Corrections, since the run probably reads corrections from the state rather than from the options alone.

For the running-scaler case I generate three days with the running-scalers, baro-calibration and help-text quirks together. Each one on its own could disturb status parsing or scaler deltas. I study hourly intervals. I skip intervals not from scalers or shorter than 3600 seconds, because the first and last hours are partial. For the rest I want singles within 2% of kSinglesHz, and rateHz within 2% of the interval's events across all folds divided by its seconds. I also require more than 3*24*12 - 12 running-scaler records and at least 70 compared hours, so the loop cannot pass vacuously. I also check that there are no bad status lines, that the fit is made with the coefficient within two of its errors of kCoefficient, that the coincidence comparison sits under three sigmas, and that there are no findings.

The pressure truth is the subtle part. I could derive it from the generator's weather model, but what matters is what the board printed. So I parse the log's ST lines myself and keep the time and pressure of those that carry both. A status line's scaler counts cover the period before it. So I place each reading at its time minus half the status period, using 300 seconds here, and average the readings whose midpoint falls in the hour. That mirrors "counts mostly in the hour" without copying the study's own logic. If no reading qualifies the mean is NaN, and the comparison then fails loudly instead of passing.

For the never-locked run I use one-hertz events, five-minute status and 27 Hz singles on every channel. I expect utcTimes to be false. Every interval of at least 540 seconds must come from the scalers with singles within 3% of 27, and there must be at least 15 of them. Counting hits inside triggered events would give far fewer, which is exactly the fault to pin.

For the far-off date I take a line-limited log and find the first event start from the middle onward. The test treats a data line whose tenth character is '8' or above as opening an event. It overwrites the six-character date at column 53 with 010130 on that line and on the event's following lines, stopping at the next opener. It then rejoins the lines with CRLF. At both ten-minute and one-minute intervals the study should keep at most three intervals, since there is about a minute of events at 3 Hz, and count exactly one far-off event. It should also yield exactly one finding, coded far-off-time. The edge worth guarding is the interval span, which must follow the data present and not reach out to the stray date.

Alongside this, the coincidence comparison gains a firstLine, set from the first status record it actually compares. That is probably so that findings about the comparison can point at a place in the log. These tests only need FluxFindings to be reachable from the test, so the test file must include its header.